Loading a stored, compressed skin keeps each picture's BMP twice. Once the skin is unpacked into one buffer, every picture copies its own BMP bytes out of that buffer, and the unpacked bytes are held as well. A skin with several large pictures therefore pays again for everything it was read from. The pictures of a loaded skin should share the unpacked bytes instead of copying them. Saving an unchanged picture must still give back exactly the bytes it was read from, and error messages must keep naming the same offsets.

Today TBmpPicture keeps FFileBytes, a vector filled by LoadFromBytes with the first FileLength bytes of the data it decoded. SaveToBytes returns those bytes when they still decode to the current pixels. FileBytes hands out a reference to them. The skin loader unpacks into a TMemoryStream and reads the container from its memory, so every picture ends up holding a private copy of its own part of that buffer.

I plan to replace the vector with a shared pointer to a const byte buffer, plus an offset and a length. LoadFromBytes still copies, because a plain span has no owner the picture could share. A new LoadFromShared takes the buffer and the offset where its BMP starts. It decodes the subspan from there and passes that same offset as the base, so error messages stay as they were. I clamp the offset with min so that a start past the end still ends in a decode error instead of a bad subspan. The decoding moves into a private Decode that both loaders call.

FileBytes has to return a vector by value now, and I add FileSpan for callers that only read. Clear must reset FSource rather than clear a vector, and SaveToBytes must test FSource rather than an empty vector. ReadSkinContainer gets an overload that takes the shared buffer, and TReader chooses between the two loaders. LoadCompressedSkin unpacks into a shared buffer. Tests should check that a picture loaded from the shared buffer saves byte-for-byte back to its slice, and that errors name the same offsets as before.